The answer-feedback message dialog shows its two lines of text in bold Tahoma. When the system doesn't have Tahoma and substitutes a wider font, the lines run past the right edge of the window and get cut off. The longer "La risposta corretta è la '…'" line is a typical case. Both lines should always be fully readable inside the dialog. They should keep the designed font and size when that fits, and get only as much smaller as needed when it doesn't. The main window's question-number and difficulty labels are getting the same treatment.

Right now the constructor builds both labels' fonts with a local Tahoma helper: bold, 14.25 points for lbRiga1_ and 8.25 for lbRiga2_. Carica then sets the text and calls adjustSize on each label. adjustSize makes the label exactly as wide as its text in whatever font Qt actually resolved. With a wider substitute font, the label grows past width() and the end of the sentence is lost. The cause is the font substitution, not the text, so the fix belongs where the label is sized.

I'm replacing both adjustSize calls with a fit-to-width step. It restores the designed font and then reduces the point size until the text fits a given pixel width. The main window uses the same approach for lbNumero_ and lbDifficolta_. Per the comment I'm adding, the band's text starts 150 twips into the window and the second line at 90. So the limits are width() minus Twips(150) minus 4, and width() minus Twips(90) minus 4.

It has to start from the designed font on every call. Otherwise a long message would shrink the font, and a later short message would stay small. It also needs a lower bound so extreme text can't collapse to nothing. The main window's version stops at 6 points; I still need to check that the helper I call here uses a comparable bound. The local Tahoma function goes away in favour of a shared font builder from platform/QtAspetto.h, and that header needs to provide both pieces.

A test should check two things. Short text keeps the designed font and point size. Long text, especially under a wider fallback font, leaves each label's right edge inside the window.